Pressing Plot Gain in the transducer designer computes the gain curve and sends the 'g' update hint, but no plot window appears. The designer should open the gain plot window for the model, or bring the existing one forward, so the result is actually visible.

Today PlotGain stores the fields, calls PlotTransducerGain, and then only calls UpdateAllViews('g'). A comment marks the point where the plot window should be opened, but nothing opens it. The hint therefore reaches only views that already exist, and in the normal case there is no such view. The plot window module, analysis/plot_window.h, offers OpenPlotWindow(frame, doc, kind). I call it with m_frame, the document and 'g' just before the hint. If a 'g' window for this document is already open, it should be reused rather than duplicated, and the hint then repaints it. That behaviour is probably handled inside OpenPlotWindow, which I still need to confirm.

The early returns stay as they are. With no document, unstored fields or a failed gain computation, no window opens. The designer test should check that after a successful Plot Gain, FindPlotWindow(frame, doc, 'g') returns a window. It should also keep checking that the 'g' hint is still sent.